Chord fingerings on instruments with re-entrant tunings get the wrong slash names. On a ukulele the first string is tuned above the second, so the shape 0003 sounds G4 C4 E4 C5. That is a plain C chord with C in the bass, but it is labelled as if G were the bass. The banjo's short string has the same problem, because it sounds above the others. The bass note a slash name shows should be the lowest note that actually sounds, not the note on the first string. Players read these names to know what the chord sounds like, so the wrong bass misleads them.

The chord list probably picks the bass for the slash name by string order, taking the lowest-numbered string that is played. On a guitar that string is also the lowest in pitch, so the shortcut goes unnoticed. On the ukulele and the banjo it names a note that is not the bass: 0003 on the ukulele comes out as C/G instead of plain C. The fix is to compare sounding pitches, open-string note plus fret, across every played string and take the minimum. Taking whichever string is lowest in the tuning data would not be enough, because the fretted notes change which string sounds lowest. Muted strings, marked with a negative fret, must be skipped. A capo, or the banjo's short string starting at its own nut, may change the pitch arithmetic, and I still need to check how the model stores those open notes.

The slash itself must be spelled as the chord tone, so D7 on the ukulele shows /F♯, and G major on the banjo shows /B or /D. When the lowest note's pitch class is the root, the name stays empty. This ties in with the wider move to spelling tones by their degree. I should use the chord's own spelling of that pitch class, not a generic note table.

The test needs one pinned case: ukulele C major 0003 must have an empty name. Beyond that, for ukulele C major and D7 and banjo G major and D7, I'll take every shape `chordsForNote` returns and work out its lowest sounding pitch myself from `instrumentStringNotes` and the frets. The expected name follows from that: empty when the bass is the root, otherwise a slash and the tone's name from a per-pitch-class table. Checking every shape this way keeps the test independent of how the generator orders its results.